Writing a page together with its resource folder removes the temporary folder through a separate manual call on each exit: a failed page write, a failed rename or exchange, a failed commit, and success. Every new early exit needs its own matching call, and a missed one leaves a hidden ".name_files.XXXXXX" folder beside the page. I want that folder to be removed on every way out of the write, success or exception, without listing each case. The rename and exchange steps should also read more plainly. The replace-or-restore behaviour must stay as it is. These files should also follow one lambda-and-wrapping layout.

Today CLocalPage::Write calls WriteFolder to build the resources in a hidden temporary folder next to the target. It then creates the page through a CLocalFileWrite held in a unique_ptr. The folder goes to the final name inside CSignalCleanup::Change: renameat2 with RENAME_EXCHANGE when replacing an existing folder, or std::rename when the name is new. After that the page is committed. The variable written is discarded in four places: in a catch around the page file's construction, before CLocalFile::Fail when the move fails, in the catch around Commit, and once more at the end. The code is correct as far as I can trace it, but only because each path remembers its own call. Anything thrown between those spots, for example from Change itself, would skip the discard.

The fix is to tie the temporary path's lifetime to the scope. I will use a small holder whose destructor calls CSignalCleanup::Discard on the path, and build it directly from WriteFolder's result. Then every exit runs the same discard at the end. That removes the try/catch around the page file's construction, so pageFile can be a plain CLocalFileWrite on the stack instead of a unique_ptr. pageFile is declared after the holder, so it is destroyed first. Its own cleanup of the temporary file therefore still happens before the folder is discarded.

I also considered keeping the explicit calls and adding a catch-all around the whole body. That still doubles the bookkeeping and keeps the pattern easy to break the next time someone adds a step. The scoped holder is smaller and matches how the signal cleanup set already treats temporaries: as something that goes unless settled. I will also pull the renameat2 call into a small Exchange helper. It appears twice, once to swap in and once to swap back on a failed commit. With the helper, the move can be a single condition: exchange when replacing, rename otherwise, then update the tracked paths only in the rename case.

The edge cases depend on what the written path names after the move. When replacing, the exchange leaves the earlier folder under the temporary name. The end-of-scope discard removes it, which is the intended "earlier one goes". If Commit fails, Exchange swaps the folders back, and the discard then removes the new folder under the temporary name. In the non-replacing case, a successful rename means the temporary name no longer exists. Discard on it is a no-op removal plus an erase, as the old final call already was. On a failed commit, the new folder itself is discarded explicitly, as before. The tracked set still gets written erased and folder inserted only on a successful rename.

The same pass reflows lambdas passed to Change so the opening brace sits on its own line. It also rewraps a few long calls in this file. These are layout-only edits, and I want them done consistently across the files.

A test should pin down that no hidden temporary folder remains next to the page after each of these: a page write that fails at construction, a folder move that fails, a commit that fails, and a success. When replacing, a failed commit must leave the original folder contents in place, and a successful write must leave only the new folder with the page.